The encrypt dialog takes its inputs as a bare array of paths plus a count. That cannot say when a file name was refused. The other front ends are moving to the entry's file list range. The encrypt dialog should accept that same range, so the batch sees the same view of each file, refused names included.

Today EncryptDialog holds a borrowed const char* const* and an int count, copied from the entry's FileList. RunBatch passes both to batch_->Run. The decrypt dialog and the front-end functions are switching to a FileRange from app/file_list.h, which carries the paths, the count, and whether a name was refused. BatchRun::Run then takes that range. If this header keeps the pointer-and-count pair, the dialog can't be built from RunEncryptFrontEnd's new signature, and it can't pass on refusal information.

So I'll include app/file_list.h, make the constructor take a const FileRange& (explicit, since it's now single-argument), and store one FileRange in place of the two members. The borrowing comment still applies: the list outlives the dialog. The .cpp constructor and RunBatch need matching edits. A test should check that a refused name in the range reaches the batch, and that an empty range still works.